On the data set print form, grouping on a field and also summing that same field produces a query with two columns of the same name. That query should fail with a clear "Duplicate column name ZNESEK" style message shown to the user, rather than an exception escaping the button or a wrong result, and the wait cursor must be restored afterwards.

The group report settings let a user choose ZNESEK as a group field and also add a sum on it, so the generated SQL returns ZNESEK twice. TLocalQuery::InternalOpen currently adds a field def for every column without checking names, so the duplicate probably passes silently and leaves two fields that FieldByName cannot tell apart. I am making InternalOpen throw EDatabaseError "Duplicate column name " plus the name as soon as it sees a repeated name. That turns a quiet wrong result into an exception, so the form's button handlers need a look: they must catch it and route it to the UI error report instead of letting it leave the click.

The form test pins this down. It installs a TRecordingUi through TScopedUi, sets up group and sum on ZNESEK, clicks btnGroup, and expects exactly one recorded error with that text and a WaitCursorDepth back at 0, which proves the wait cursor is released on the error path too. Separately, CopyToLocal can now fail partway; on any exception it should empty the local table before rethrowing, because the next run copies again from the first record and leftover rows would count twice. The group report test checks that the temp table is empty after a cancel and that a following sort query counts correctly.